The plot state's members are named inconsistently with the rest of the plotting code. Its headings, axis labels and point buffer are called heading, heading2, x_label, y_label and points, while related fields such as plot_set and graph_x carry prefixes. Give these members prefixed names so every user of the plot state reads uniformly. Plot output and behaviour must stay exactly the same.

PlotState currently exposes heading, heading2, x_label, y_label and points. These are read and written by start_data_plot, set_labels, append_zero_line, write_data_plot and write_result_graph, and by the plot-file tests. The renames are plot_heading, plot_heading2, plot_xlabel, plot_ylabel and plot_points. Renaming the struct members breaks every user at compile time, which is useful: the compiler lists each site I have to update, and nothing can quietly keep the old name. I am doing a plain rename rather than keeping the old names as aliases or adding accessors. A second name for the same field would bring back the inconsistency I am trying to remove. Other users of PlotState may exist beyond the ones I know about, such as the plot-file writer, and they still need a look.

Behaviour has to stay identical. append_zero_line still returns early when kPlotBufferCapacity minus the buffer size is at most 2, and otherwise pushes a line-start and a line-continue record. The test file only renames its members. AppendZeroLine still checks the same thing: at capacity minus 2 nothing is appended, and at capacity minus 3 two records are added, with the second one's x equal to hi. The existing tests, once updated, are enough to pin this down.